When the main window opens, the keyboard does nothing to the grid until the user clicks into it; the keys should act on the grid from the start. Closing the window should also shut down cleanly: nothing should read the table or the selection after they are gone, and the project should have exactly one owner.

Right now the constructor builds the grid and the dialogs, sizes the window and never gives the grid focus, so keystrokes go nowhere useful until the user clicks it. Giving m_grid focus at the end of setup, before resize, fixes that. The teardown is the bigger worry. The Project is held by m_project as a unique_ptr but is also created with the window as its Qt parent, so two things claim it. I'll drop the parent and leave the unique_ptr as sole owner. Then there is order: the members, among them m_project and m_selection, are destroyed after the destructor body and before QWidget deletes its children, and the grid, probably living under m_panel2, reads the table and the selection. The body already clears the keys' after-scroll handler.

I could reorder members or reparent the panel, but the simplest thing is to delete m_panel2 explicitly in the destructor, once the handler is cleared, so the grid and its handlers are gone while the table and selection still exist. A test should check that the grid has focus right after construction and that closing or destroying the window runs cleanly. I should check whether other child widgets also touch the project while they are being destroyed.